Extracting many entries from a package is slow because each output file is forced to disk one after another before the next is prepared. The data should reach the device together instead. No target may be replaced before every new file is safely on disk, and a write-back failure should abort cleanly.

In ExtractEntries, step 3 dismisses removeCreated and then calls Commit on each pending file in table order. Today Finish fsyncs every temporary file, so durability costs one full device wait per file in sequence. I am moving the wait out of Finish, which on Linux will only start write-back, into a separate Flush on CReplaceFile, so that files prepared one after another can drain to the device concurrently. Commit still calls Flush, and m_bFlushed keeps it from syncing twice.

Relying on Commit alone would be wrong here. A sync error would then surface after removeCreated is dismissed and possibly after earlier targets were already renamed, leaving a half-replaced set. So I flush every pending file first, before Dismiss. An error there throws through the usual "error writing" message for that entry's name while the cleanup guard is still armed, and no target has been touched. Non-durable files return 0 from Flush at once. A test should check that all targets are replaced in table order on success. It should also check, if a flush failure can be injected, that no target changes and newly created files are removed.